The grid data source is the last piece of the codebase with English method names. Its open, close, attach, isOpen, columnCount, attachment and transaction sit among otherwise Italian identifiers. Callers such as the SQL history window should use consistent Italian names, so the grid API reads uniformly and is easier to maintain.

In TStoSQL::Creazione the source is connected with attach(database, transaction). In ricarica it is reset with close() then open() before the model refetches all rows. The data source interface is being renamed to Italian throughout. attach becomes collega, open becomes apri, close becomes chiudi, isOpen becomes eAperta, columnCount becomes numeroColonne, and attachment and transaction become connessione and transazione. This file has to follow, or it stops compiling. The behaviour stays the same: same arguments, same order, and close-before-open is kept in ricarica.

I am doing a straight rename with no compatibility aliases, so every caller fails to build until it is updated. That catches any call site I miss. The other users also need updating: the select-results form, the table editor form, and the grid context menu. A test only needs to confirm the history grid still loads and reloads its rows after the rename.